The copy for the evidence package reads each clip once to copy it and hash it. Other work then reads the same bytes again, such as looking for the telemetry tags. On large clips that second pass is slow. The copy should let its caller see each block of data as it goes by, so that other work can be done in the same pass and the file is read only once.

Today CopyWithSha256 opens the source and the destination. It reads blocks of kBlockBytes into a local vector named block, feeds each block to Sha256, writes it out with retries on EINTR, and reports progress and cancellation. Nothing outside the function sees the bytes. Anything else that needs them, such as the tag scan the evidence package runs (probably through a feedable scanner), has to read the file again. I'll add an optional parameter, a std::function taking a pointer and a length, and call it once for each block read, right after the hash. That is simpler than teaching the copy about telemetry, and it keeps the function generic. The local buffer then has to be renamed to buffer so the new parameter can be called block.

For edge cases: the callback gets only blocks with a positive size, because a read of zero ends the loop and errors break out before it. It sees each block before the write. A failed write or a cancel can therefore leave it having seen bytes that never reached the destination, which is acceptable as long as the caller drops the result on failure. Callers that pass nothing must still work, so the callback is tested for emptiness before each call. Whether it gets a default value needs a look at the header. A test should check that the pieces the callback receives, joined together, equal the source, and that the hash is unchanged.